The TLS layer's tests only build against older mbedtls. The test server loads its key and pins TLS 1.1 through calls that newer mbedtls releases changed or dropped, and a release that cannot serve TLS 1.1 at all would fail the downgrade test instead of skipping it. The suite should build and run against either generation.

Several behaviours are also unpinned:
- which protocol version the client reports after the handshake;
- how the write-all loop and a single timed-out write differ;
- that a huge timeout still means waiting;
- that transfers on an unconnected layer fail cleanly;
- that each TLS transfer gets its own dump line.

The test server in this file is built directly on mbedtls. It parses its key with the three-argument mbedtls_pk_parse_keyfile. In the Tls11Only mode it pins the version range with mbedtls_ssl_conf_min_version and mbedtls_ssl_conf_max_version using the MAJOR/MINOR constants. Both of these belong to the older API. Newer mbedtls wants an RNG for key parsing and expresses versions differently. I will move these two spots behind small helpers in a shared TLS-server test header: one that parses the key given the DRBG, and one that restricts the config to TLS 1.1. That keeps the version-specific branching in one place instead of scattering #if blocks through the server loop. The same header can expose whether this build can offer TLS 1.1 at all. NothingOlderThanTls12 then skips with a reason when it cannot, pointing to the OpenSSL server test that still covers the refusal.

With both ends on the same mbedtls, the handshake should settle on the newest version the build has. I will assert the client's info-level "negotiated TLSv1.3" line when MBEDTLS_SSL_PROTO_TLS1_3 is defined, and "negotiated TLSv1.2" otherwise. This pins that the layer reports the version it agreed on. It does not hard-code one version that a future build would break.

WritesBoundedByTimeout currently checks two things at once. It checks that write_all ends within the limit, and it checks that the failure logs "mbedtls_ssl_write failed … timed out" and closes the layer. Those are different claims. The write-all loop ends at whichever of its own time limit and a single write's comes first, so it need not be a single mbedtls write that times out. I will keep only the bounded-time and partial-count checks there. The close-on-timeout claim moves to a new test that issues 16384-byte writes into the silent peer until one returns -1. That test then checks the error line and that isOpen() is false. It gets a generous 30-second ceiling because filling the socket buffers takes a while.

A timeout of std::numeric_limits<int64_t>::max() could overflow when added to "now" and become a deadline in the past. The companion IoLayer test exercises exactly that for the loops. Here I want the same guarantee across connect, handshake, write and read against the echo peer: open and an echo must still succeed within ten seconds.

The layer's own read_some and write_some probably dereference the SSL contexts regardless of state. On a never-opened layer, or after close frees the contexts, they should instead return -1 and warn. I will test two rounds: first never opened, then after an open, an echo and a close. In each round I will expect exactly two "read() called, but IO closed" warnings, one from read_some and one from read_all, and one "write() called, but IO closed". read_all should leave count at 0. Clearing the log per round keeps the counts exact.

Finally, the dump. A short read could be buffered and merged with later text, as other layers may do under their log flags. For TLS I want each transfer on its own line. Writing three bytes and reading them back, retrying a few times in case the first read returns 0, should yield exactly "-> 0A 0B 0C" and "<- 0A 0B 0C". This needs the limits header and the shared server header included.